Messages that delivery agencies return in failure replies are held and quoted verbatim. Embedded line breaks, control characters or direction overrides can make an agency's text look like the program's own lines in message boxes, logs and replies. Agency words should arrive cleaned, while our own fixed two-line messages keep their line breaks.

Right now AgencyCall::Hold and HoldMessage store whatever string they get in m_message and mark it held. Callers pass agency text straight from JSON, such as "msg" or ERROR_MSG, and the same two entry points also take our own constants like kNoStore and kNoStoreFoundMsg, which contain deliberate "\n". Cleaning inside the existing methods would flatten those constants. So I'll keep Hold and HoldMessage as the way in for agency words and run the message through PeerWords from core/peer_text.h. Hold will go through HoldMessage and then set m_codeHeld. I'll add HoldOwnMessage, which stores the text as it is, for the family constants. MannaPlanet's StoreLink, which joins the held message with ERROR_MSG, moves to HoldOwnMessage with PeerWords applied to the agency part.

The test should send "\n", U+202E and BEL inside msg. It should check that Message(), the Finish reply and the log show them removed, with the newline turned into a blank. It should also check that HoldMessage flattens a newline while HoldOwnMessage keeps one. The UI places that quote reply text probably need QuotedPeerText too.